The shell tree in the file dialog reads folders on the window's own thread. When a folder sits on a network share whose server is slow or has stopped answering, opening that node, filling the tree at it, or refreshing it freezes the whole dialog until the server replies. Folders on such volumes should be listed in the background. The node should say it is loading, and the dialog should stay responsive. The user should be able to close the node, refresh, refill or close the dialog mid-read without stale results turning up later. A folder that cannot be read should stay closed and openable again.

Today, when a shell tree node opens, its folder is filled synchronously from the expanding handler, and a refresh re-reads the loaded folders the same way. That is fine on local disks. On a share whose server is holding back, every one of those calls blocks the GUI thread for as long as the server takes. A file dialog that hangs because someone browsed into a dead mount is exactly what I need to avoid. The form side, meanwhile, is getting the same treatment for OK, so it never waits on the window's thread either.

The fix I want is to hand the listing of a folder on a slow volume to a worker and apply the result when it arrives. While it is pending, the node reports IsLoading and shows a caption built by LoadingCaption from its plain name, then reverts to the plain name once filled. I prefer this to simply putting a timeout on the synchronous read. A timeout still freezes the UI for its full length, and it turns "slow" into "empty", which is wrong. The test marks the volumes as slow through the VANTREL_SLOW_VOLUMES variable and uses VolumeHold to make the server hang at will. That way, each assertion inside a hold block proves nothing was read on this thread.

The generic TreeView needs two adjustments. First, expand currently refuses a node with no children and clears its button. A folder whose listing is still on its way has count zero but must open, so expand has to skip that refusal while children are coming. Second, the tree must learn when a node closes, whether the program collapses it or the user clicks the arrow. So I am adding an onCollapsed handler and calling it from both collapse and viewCollapsed. The shell tree uses it to drop the pending listing for that node and restore its caption.

Dropping is the heart of the edge cases. A result for a node that has since closed must be discarded, not merged in after the fact. So each request probably needs a token the node checks on arrival. The same discard covers StopLoading, called when the dialog closes, and FillTree, which builds a new root while the old one's read is still in flight. A refresh is a quieter case. It re-reads the already loaded folders in the background, keeps the old children visible meanwhile, and merges the new entries afterwards: additions appear and vanished folders go. It should not show the loading caption, because nothing the user asked to open is waiting.

Two outcomes of a finished read matter. A folder that turns out empty loses its expand button, as a synchronously listed one would. A folder that cannot be read, for example one deleted while dynamic refresh is off, must not end up looking loaded and empty. It should keep its button, stay collapsed and unloaded, and show its plain name, so that opening it again retries.

The test should pin all of this down in sequence. Filling at the slow base gives a loading root with no children until the hold is released, then the sorted children with the plain name. Collapsing mid-read clears the loading state, and nothing arrives afterwards. Reopening lists the folder. An empty folder loses its button. A refresh under hold leaves the visible children untouched and merges them after. StopLoading and a refill drop the pending read, and the new root still loads. An unreadable folder stays closed with its button. I also unset the variable at the end so other tests are unaffected.